Today the component runtime finds classes only through the component manifest or the registry, and it always gets a server by dlopen-ing a shared library from disk. Some component servers are built straight into the executable, and these cannot be found or activated at all. Asking for them by class ID or ProgID fails with "not registered", and there is no file to load. I want those built-in servers to resolve and activate through the same calls as on-disk ones. The caching and unused-library cleanup should keep working and should not try to close a library that was never opened.

At present `findClass` and `classIdOf` look through the manifest and registry entries and return `ClassNotRegistered` when nothing matches. Libraries are keyed by `canonicalOrAsIs(file)`, which runs the path through `weakly_canonical` and falls back to `lexically_normal`. Both `loaded` and `load` compare on that key, and `load` then dlopens the file and records a handle. `freeUnusedLibraries` calls `dlclose(l.handle)` on every library whose `canUnloadNow` reports Ok.

To support servers linked into the binary, I plan to lean on the linked-servers registry from `platform/component/linked_servers.h`. Its `linkedClass` lookup, by Guid or by ProgID, becomes the last fallback in `findClass` and `classIdOf`, so manifest and registry entries still take precedence. A linked server's "library" is a name and not a real file, so canonicalising it against the filesystem would warp it into some cwd-relative path and break the match. I'll add a `libraryKey` helper that keeps the name as-is when `linkedServer` recognises it and canonicalises it otherwise. Then I'll use that helper in both `loaded` and `load`. One catch: a real file whose raw path happens to equal a linked name is keyed by that name, and the linked server takes over.

In `load`, after the cache miss, a linked server gets pushed as a `Library` with a null handle and the server's `getClassObject` and `canUnloadNow` entry points. This skips dlopen completely. I could have faked a handle by dlopening the main executable, but using the function pointers directly is simpler. Then `freeUnusedLibraries` must guard `dlclose` against a null handle, while the entry is still dropped once it reports it can unload. That part relies on the linked server's `canUnloadNow` being honest. Other code that reads `Library::handle` still needs a look to make sure it tolerates null.

Tests should check several things. A linked class must resolve by Guid and by ProgID when no manifest entry exists. A manifest entry for the same ID must still win. Loading a linked server twice must return the same cached entry. And freeing unused libraries must drop a linked entry without crashing.